MeterConfigs serialises each discovery config to compact JSON with the same long QJsonDocument expression, once for every sensor and again for the wiring binary sensor. The repetition makes the config-building code noisier than it needs to be and invites the two call sites to drift apart. The discovery payloads published must stay byte-for-byte the same.

Today MeterConfigs builds a QJsonObject for each logged quantity and pushes it with ConfigTopic(prefix, "sensor", meter, key). It writes out QJsonDocument(config).toJson(QJsonDocument::Compact) inline. It then builds the wiring entity and pushes it under "binary_sensor" with the same inline serialisation. I want one small helper in the anonymous namespace, next to ValueTemplate, that takes a const QJsonObject& and returns the compact QByteArray. Both push_back calls will use it. A helper local to this file is enough because nothing outside needs it. A lambda inside MeterConfigs would work too, but the namespace already holds the other small formatting helpers, so the function belongs there.

Behaviour must not change. The helper does exactly what the inline expression did, so the topics and payloads stay identical. Nothing else in the file needs to change. The existing discovery test, which now also checks that each unique_id is distinct, should keep passing unchanged. That is not a check that the serialised configs are still identical.